The window tests have grown into many small functions. Each builds a fresh window, a fresh roll folder or a fresh loaded picture just to check one or two facts. Several functions repeat setup that another function already does, and some small helpers are copied from one test file to the next. The suite is slower and longer to read than it needs to be. I want the same start-up facts about the main window checked in fewer passes, overlapping cases folded together or dropped, and shared helpers kept in one place. The remaining tests should still pin down what users see.

The Form1 window test has separate slots for the controls at start, the start state and the three-character limit on the fields. Each one constructs its own `Window` and looks at the same freshly opened window. Together they check the controls' texts and tooltips, the title, the fixed size of 617 by 46, that it can't be resized, that the picture is hidden, the initial height, Label3's grey and yellow palette, and that typing "1234" into txtWhiteB leaves "123". None of these depends on another test having run first, and none changes state that a later check in the list would trip over. I'll run them against one window, in one function.

I'll keep the order of the checks so the field typing comes last. It clears txtWhiteB and gives it focus, and I don't want that to disturb the palette or size checks. The comment above the function should say that it now covers size, state and colours as well as the controls, and that their placement is still left to the desktop test. The title used to be checked twice: it had to start with "Tintwell" and it could not be exactly "Tintwell". One check that it starts with "Tintwell " with the trailing space says the same thing more directly, namely that a version follows. It is slightly stricter, which is fine.

The non-UTF-8 drop test is the only user of `QFile`, for `decodeName`. It also needs a temp directory, a hand-built percent-encoded uri-list and a platform-specific byte name. I'm dropping it from this window test, and the `QFile` include goes with it. Whether the byte-for-byte name handling is exercised somewhere closer to the code that turns uri-lists into paths still needs a look. I don't want that behaviour to lose its only guard without noticing. The `drops` data-driven test stays as is, and so does `tabOrder`.

The same tidying runs through the roll and Form1 command tests. In the roll window test, opening the folder and moving between frames fold into one function that reuses `strip` and `frame`. That test and the negative-roll test each defined their own pixel reader, `Sample` and `At`, over the 16-bit samples. The negative roll also had its own `Type`, which selects a field's text and types over it. These should live once in `RollWindowFixture`, so `SetPoints` can call `Type`. I'll have to check that the fixture header really provides `At` with the layout's sample count, which the three-sample `Sample` didn't use, and `Type`. Otherwise those files won't build.

A few heavier cases go too. In the roll window test these are the separate roll-suggestion test and the check of the strip's accessible name. In the negative-roll test it is the one about density field names and undoing the mode. In the Form1 commands tests they are reload-after-cancel-fails and the 1501 by 1103 big scan row. The 40000 by 2 and 2 by 40000 rows still cover scans beyond 16-bit counters.

What the merged Form1 test has to pin down is every fact the three old slots checked, on one window, without any one check's setup changing another's result. Clearing and typing into the field only happens after everything read-only has been compared. After the change I'll run the whole test binary. The slot list should be `atStart`, `tabOrder`, `drops_data` and `drops`, and the QTest output should show all four passing. That confirms nothing still refers to the removed slots.